The zooplankton page's report by taxa can't be produced yet. Its datasets exist: the taxon list, and the samples of a station holding the chosen taxon. But no report object uses them, so choosing the report by taxa from the report button's menu has nothing to build or preview. Only the report by stations works. The report by taxa should work the same way. It reads its own template, sees the station list and its two datasets, and offers the same PDF export in its preview. The per-station queries of both reports are also very slow on a real collection, and should return the same rows quickly.

Today createReportObjects builds data links for dsReport10, dsReport11 and dsReport12. It builds one PdfExport and one Report, frxReport1. That report gets its template from ":/reports/frxReport1.xml", gets those three links one by one, and gets the shared PDF export and showApplicationError as its error handler. The report-by-taxa datasets, dtsReport20/dsReport20 and dtsReport21/dsReport21, are already created in createReportData. Nothing links them to a report, so the menu action for the report by taxa has no report to hand to the preview.

The second report needs the same setup as the first, with only the name and the links changed. I could copy the seven lines for frxReport1. Instead I'll move them into a private helper, newReport(name, links). It builds the template path from the name as ":/reports/%1.xml" and takes the links as an initializer_list. That keeps the two reports from drifting apart: same export, same error handler, same template naming. frxReport1 becomes a call with {10, 11, 12}. frxReport2 is a call with {10, 20, 21}. It reuses frxDBDataset10, because the station range comes from the same dtsReport10. It also means "frxReport2.xml" has to exist among the resources, which I still need to check. New members frxDBDataset20, frxDBDataset21 and frxReport2 go in the header next to the existing ones. newReport and the initializer_list include go there too, and the comment there should speak of both reports.

The slowness is in dtsReport11 and dtsReport21. Both filter on SAMPLES_PL.PARENT IS NULL together with the station key and the month range. The index on PARENT has statistics that can't show that most samples have no parent. So the optimizer probably thinks an IS NULL lookup on it is selective. It then drives the join from that index, walking every top-level sample of the collection for each station instead of starting from the station's own visits. Writing "PARENT + 0 IS NULL" keeps the meaning, since NULL + 0 is NULL and any number plus zero is not. But an expression can't use the index, so the plan falls back to the station predicate. I prefer this to a PLAN clause, which would tie the query to index names. It also beats dropping or recomputing the index, which other pages' queries use. I'll note the reason beside dtsReport11 and point to it from dtsReport21, so nobody "cleans it up" later.

Edge cases: PARENT is the key that marks sub-layers. If it were ever a non-numeric type, "+ 0" would fail, so I need to confirm it is an integer column. The result rows must not change. Any sub-layer with a parent must still be left out, and top-level samples kept. The report-by-taxa template also has to name its links exactly as frxDBDataset10, frxDBDataset20 and frxDBDataset21.

Something else ties in. The header is getting an Opening mode, so a reports-only process doesn't open the browsing chains. The reports' datasets then open as the reports read them. That fits with the links here, but it lives in the constructor, not in this function.

Tests should pin down the path through the report button's drop-down: pick a station range and a season, locate a taxon in dtsReport20, wait for OK to enable, confirm, and check that the preview shows a prepared report with the expected content. Cancelling, or being on the zoobenthos page, should show nothing. The other report actions should do nothing. The existing report-by-stations tests stay as they are and should still pass after the queries change.